Under "Fast Method", a JPEG whose header reads fine but whose pixel data cannot be decoded is not reported the way a picture that fails to load at all is. Two examples are a file cut short partway through and a file whose header claims an enormous size but holds only a few rows. Such a picture should get the same invalid-picture error box and the could-be-too-big box, then the run should finish with "Done." The user needs to know the picture was unusable.

For a picture that does not load at all, the run already shows the invalid-picture message and, under Fast Method, the could-be-too-big message naming "Fast Method". The notAPicture test covers this. The Fast path probably trusts the header: once the size can be read, it goes on to cut tiles. It never checks whether decoding the pixels actually worked, so a damaged file slips past those boxes. I want the failed pixel decode treated exactly like a failed load. That means the same two messages in the same order, and the run carrying on to "Done." I do not want a separate message, because the user's remedy is the same either way. The run-side change still needs a look, where the Fast Method decode result is checked.

To test this, I need two kinds of damage. The first is a truncated copy of a real 600×400 JPEG cut to a third of its size. The second is a tiny JPEG whose header claims 60000×60000, so the header loads but the full decode cannot succeed. Both need small test helpers to write such files. The test should pin the exact sequence of boxes: the invalid-picture box, then the could-be-too-big box, then "Done." It should also check that the first dialog is an ErrorBox and not a warning or an information box.